The silent-install tests run a full retail-disc install twice: once to check the log, files, runtime, uninstaller, registry and shortcuts, and once more, into a folder given relative to the current directory, only to check registration and then run the failure cases over it. That doubles the slowest part of the suite, and a single failing check hides all the others in the same big test. The suite should install the retail disc once, into a relatively typed folder, and report the log, the installed files, the registration and the over-install failure cases as separate results.

Today `RetailDiscInstallsAndLogsExactly` builds a `Bench`, installs with `/silent <disc> <absolute folder>` and then checks everything in one body. These checks cover the exact log, the installed files, the loader and payload copies, the default ini, `uninstall.exe` as a copy of the setup, the uninstall entry and the missing shortcuts. Further down, `TheFullFolderIsRegisteredAndNothingGoesThroughALinkOrWithoutTheUninstaller` builds a second `Bench` and installs again through `test::RunProgram` with `Games\Tarnfell`, run from `b.dir.Path()`. It checks that `InstallLocation` and `UninstallString` carry the full path. Then it breaks the install: it turns `uninstall.exe` into a folder and expects exit 1 with the 97% failure line, then swaps `GFX\KITCHEN` for a symlink to `outside` and expects the link refusal. Two whole installs, each with a 300000 ms allowance, cover nearly the same ground.

I plan to do the install once per suite. A `RetailRun` struct holds the `Bench`, the absolute folder, the relative tail, the shortcut locations and an exit code that starts at 999. A `RetailInstall` fixture creates it in `SetUpTestSuite`, deletes the shortcuts and the 64-bit uninstall entry first, runs the relative install, and records the exit code only if the process started. With the 999 default, a launch failure cannot pass for success. `SetUp` asserts the code is 0 and streams the bench log, so every test stops at once with the reason when the shared install failed. `TearDownTestSuite` resets the pointer, which removes the temp bench. I hold it in a `std::unique_ptr` because `Bench` owns a temp directory and should live exactly as long as the suite. That needs `<memory>`.

Installing once into the relative folder means the relative-path case stops being a side detail. It becomes the main install, and the registry test proves it by comparing against the absolute `run_->folder`. I could have kept the absolute install and added the relative one elsewhere, but that brings back the second install I want to remove. The log check now passes the relative tail to `ExpectedInstallLog`. The expected log is probably built from the tail as typed, so this should still match, but I need to confirm that helper does not assume an absolute folder.

The split follows what each piece checks: `LogsExactly`, `InstallsTheGameFilesTheRuntimeAndTheUninstaller`, and `RegistersTheFullFolderAndMakesNoShortcut`. The uninstaller comparison moves in with the files, since it is a file-content check. The destructive part becomes `OverItNothingGoesThroughALinkOrWithoutTheUninstaller`. It deletes the uninstall entry and reruns `b.Install` with an absolute tail over the shared folder.

The main edge case is order. The last test deletes `uninstall.exe`, replaces `KITCHEN` with a link, and removes the registry entry. Any test reading the install must run before it. GoogleTest runs a suite's tests in definition order unless shuffling is on, so I define the destructive test last and say so in the comment above the struct. The first refusal also leaves no registry entry behind, so the registry test cannot come after it. `ReadUninstallEntry` on the machine-wide key is shared state in any case, and `SetUpTestSuite` clears it before installing.

The old combined test goes away entirely; nothing else in the file should reference it. The failure-case assertions stay as they were: exit 1, the 97% "Creating shortcuts" line followed by the uninstaller failure, no entry, an empty `outside`, and the link-refusal message. What the suite must pin down is one relative install whose log, files, full-path registration and missing shortcuts each show up as their own result. It must also pin down that over that install, a blocked uninstaller slot and a linked game folder both fail without writing through or registering.